The benchmark source does not follow the project's formatting style. The case labels inside the signal switch in Make_Frame sit at the same depth as the switch, and the BENCHMARK registration for BM_Measure_Trace runs past the line-length limit on one line. The file should match the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

Make_Frame picks a sample value by signal type. In the value lambda's switch, the Square, Noise and default cases are flush with the switch keyword. The project style appears to indent case labels one level inside the switch, and I re-indent them and their return statements to match. The BM_Measure_Trace registration chains ArgName and four Arg calls on one line that exceeds the column limit, so I split it into one chained call per line. The arguments stay in the same order: Sine, Square, Noise, Peak_Det_Sine. This looks like a formatter pass being applied across the project, since the measurement code and its tests are getting the same treatment with wrapped long lines and indented access specifiers.

I keep the registration as a broken-up chain. Putting the arguments into an Args list or a loop would change how the benchmark is declared. No expression, argument or order changes, so benchmark names and results stay the same. There is nothing new to test beyond the benchmark still building and registering the same four cases.